The `files` table in the `CMD2Loader` `CorpusModelsMatchTheirFacts` test is hard to read. Each entry's bounding-box floats are split across lines at odd points, and a row runs past the usual line width. Lay it out consistently so each model's facts are easy to scan and diff, with no change to any value.

Right now the `files` array in `CorpusModelsMatchTheirFacts` packs each `CorpusMd2` initializer onto roughly two lines. The first line holds the path, the four integer facts and the start of the six-float bounds list, which then wraps part-way through. That breaks the bounds triplets apart, hides which number belongs to which field, and makes any future edit to one value produce a noisy, hard-to-review change. It looks like hand wrapping that doesn't match a formatter's one-item-per-line brace style.

I'll put the array opening on its own line and give each entry its file path, each integer and the full bounds list on separate lines. That is the shape an automatic formatter probably produces, so the layout should stay stable. The data must stay byte-for-byte identical: both paths, the counts 198/342/456/679 and 198/366/487/654, and every float literal. The loop and assertions stay as they are, so the existing test run is the check that nothing moved.